When a bus stops on the goal tile but the goal does not count, the player gets no clue why. With hints turned on, the game should say what is wrong: wrong lane, or which side of the goal box the bus sticks out of.

Right now CheckGoalIn only returns whether the bus's outline points all lie inside the goal box. TryGoalIn simply returns when that fails, so a player stopped just short or in the other lane sees nothing. I want a second query on CourseMap, MissedGoal, that walks the same points CheckGoalIn does. It reports the first point that falls outside, naming the side of the box as the screen shows it: Top, Bottom, Left or Right. It also covers a bus in the wrong lane and one not on the goal tile at all. I considered widening CheckGoalIn's return value instead, but other callers probably rely on its 0/1 result, so a separate enum-returning method is cleaner.

The edge cases matter. Tile codes 20–23 orient the box differently, so sides must map per code. A front point on the next tile reads as Right and a rear point on the previous tile as Left. A test should, for each row, check that MissedGoal agrees with CheckGoalIn: None exactly when the goal counts. The caller also needs hint text and course-note plumbing.